Restoring a backup over a live database has to work without ever leaving that database damaged. The plan is to restore into a new database beside it, check that it opens, and drop it if anything fails. The data layer cannot support that yet. It has no way to remove a database through the engine. When another program holds the file, the engine's raw text is all the user sees, and callers cannot tell that case from any other failure. Error paths in the Firebird calls also leak interfaces.

Every Firebird call here is wrapped by hand. A local ThrowStatusWrapper is built from master()->getStatus(). A try/catch turns FbException into DatabaseError through rethrow, and dispose and release calls are scattered around. startTx repeats the withStatus pattern inline. connect defines two ad-hoc destructor structs for the DPB builder and the provider. Several paths release nothing when a call throws midway. In coerce, the builder leaks if any getType or set call throws. In prepare, the input and output metadata leak if coerce fails. In Statement::execute, the result set leaks if close throws. That execute path also allocates an output buffer it never uses.

The restore work needs two things from this layer. The first is dropping a database through the engine, so a proof database made beside the target can be removed cleanly, even on a remote server where the files are out of reach. The second is a failure that says "another program holds this file". The embedded engine opens a file for one process at a time, and isc_already_opened in the engine's text means nothing to a user. I add Database::drop(). It ensures the attachment, calls dropDatabase, and clears attachment_, because a successful drop ends the interface just as detach does. For the error I add a DatabaseError subclass so existing catches keep working. Code that must treat "in use" differently can catch the subclass first. Its text is a Portuguese sentence followed by the engine's own text, so nothing diagnostic is lost.

The check belongs in rethrow, since every path funnels through it. I walk the status vector's clusters until isc_arg_end, looking for isc_arg_gds followed by isc_already_opened. A cluster is normally two entries. isc_arg_cstring carries a length and a pointer, so it takes three, and stepping wrong there would misread the rest of the vector. startTx gets the same translation for free once it goes through withStatus rather than its own copy.

Instead of patching each leak, I move the helpers into one namespace fb in a shared header: master, rethrow, withStatus, a Ref for released interfaces, a Disposable for builders, a Status that disposes itself, and xpb and provider factories. The backup and restore code will need the same plumbing. A header keeps one definition rather than a copy per file, and the anonymous-namespace helpers there cannot be reached from elsewhere. Statement::Impl and Cursor::Impl then hold Refs, and coerce returns one.

The subtle part is calls that end the interface on success: detach, rollback, free, and close. If one of these succeeds, I must release the Ref's ownership without calling release, or the object would be released twice. If it throws, the Ref's destructor releases it, which matches what the old catch blocks did by hand. releaseAll keeps its rule. It frees the statement on the server only while the same attachment generation lives, and otherwise just releases it. Cursor::close still swallows a failed close, since the attachment may already be gone.

Tests should pin down the restore behaviour this enables. A restore from a truncated, non-backup, empty, or missing file must report failure and leave the live database with the same rows and no new file beside it. The same must hold through the command line, with exit status 1. It would also be worth covering that an attach to a file another process holds raises the new subclass with the Portuguese prefix. Existing tests for statements, cursors, and detach/reattach should keep passing unchanged, which checks the ownership rework.